The removal code makes decisions that depend on which account runs it, namely where that account's shell folders live and whether the window station is interactive. Today tests cannot reproduce another account's view, such as LocalSystem, whose local and roaming application data sit under the Windows folder's system32\config\systemprofile. That makes rules like "the suite's own folder inside LocalSystem's AppData may be removed, but its parents and neighbours may not" untestable. Tests need a way to make these system calls give chosen answers for a while and then go back to the real ones.

The seam in this file already lets a test arm failures (a SeamCall plus object mapped to an error code), extra entry attributes, and user names. Each kind is held under one mutex in TheSeam and removed by a scoped object's destructor. Failures have an `armed` counter so the common path can skip the lock. Apart from user names for GetUserNameA, none of these kinds lets a call succeed with a chosen value, and a shell folder path or a set of window station flags is a value, not an error.

I'll add a fourth kind of rule, an answer, keyed by a call name string and an exact object string. I'm not reusing the SeamCall enum here. The callers that need this (SHGetFolderPathA by CSIDL in decimal, GetUserObjectInformationA with "UOI_FLAGS") have different result types, and a string answer that each caller parses fits them all without widening the enum for every new call. Answers get their own `answersArmed` counter, separate from `armed`, so arming an answer doesn't send every failure lookup through the lock. The same goes the other way. Lookups take the lock only when the counter is nonzero and then return the first matching rule, counting a hit on it. The ScopedAnswer constructor and destructor hold the lock while they change the map and the counter, just as ScopedFailure does, and Hits reports how many calls the rule has replaced.

Other code has to change too. GetKnownFolder has to consult the answer before the failure injection. The cached ProgramFilesFolder and LocalAppDataFolder statics would otherwise freeze the real values for the whole run, so the engineer adds AnswersArmed, which lets those functions look up afresh while any answer is armed and keep nothing from that time. The new window-station check in the message box code parses its flags from the answer.

Tests should pin down several things. With LocalSystem's profile, roaming and local folders answered, FolderRefusal should allow subfolders of the two AppData folders. It should refuse those AppData folders themselves, the profile, config, system32, paths that escape through "..", and siblings. An actual suite-root removal should delete the suite folder and leave LocalAppData in place. Hits should be greater than zero, which proves the answers were really consulted.